When the library database file is write-protected, counting a play should not pretend to succeed. Today nothing pins down how the song's vote count behaves in that case. The count must stay as it was, the save must report failure, and the log must say that the database file is read-only, naming the file.

The connection now checks the file's owner-write bit itself. A file opened with that bit off is read but never written, and every write throws a DbFail BasicError whose description reads "The database file is read-only: " followed by the path. clsSong::saveDataVote is the player's play-count write. It has to surface that error and not quietly report success. Its existing error handling probably already logs in the form "clsSong.saveDataVote=<number> '  <description>", but I still need to check that it returns false and does not swallow the error.

I want a test in the song fixture. It inserts a song with a vote of 4 and closes the shared connection. It marks the file read-only through platform::fso().SetReadOnly and reopens the same file, so the connection picks up the read-only state at open time. Then it expects saveDataVote("10001") to return false, the vote to still read 4, and the log to carry -2147467259, which matches DbFail, plus the read-only message with the file path. Afterwards the test clears the read-only flag so teardown can delete the file. That needs core/Conn.h, the Connection header and Fso.h included in the test file.